Each read through the toolkit helper copies the whole image file into a request object before encoding it for the helper. For large DICOM files this doubles memory use and costs time. Requests should be encoded straight from the caller's bytes, with the same message format.

Today readWithToolkitHelper fills a dicom::ToolkitRequest: it copies `bytes` into `request.file`, sets `frame` and `listRows`, and then calls `encodeRequest`. The `Writer` inside `encodeRequest` copies the file bytes a second time. The first copy exists only because `encodeRequest` accepts nothing but the struct. `bytes` is a const reference, so I can't move it into the request. I could change ToolkitRequest to hold a view, but `decodeRequest` returns that struct, and the helper side needs it to own its data.

So I'll add an `encodeRequest` overload that takes the file vector, frame and listRows directly. `ImageBytes` is probably that same vector type, but I still need to check that. The struct version will call the new overload, so the magic, the u32 frame, the u8 listRows and the byte layout stay defined in one place. Other callers can then keep using the struct. A test should check that both overloads give identical bytes, including for an empty file. It should also check that `decodeRequest` recovers the frame, the listRows flag and the file contents.